The live results page shows nothing until its event stream first answers, so visitors see an empty table on first load. The page should arrive with the current passings already in it. The stream's messages should also carry the state's sequence number as their id.

Today this header declares StateJson and UpdateJson, which turn the live state into JSON for the whole list or for the rows added since. Formatting those payloads into server-sent events probably happens at each call site. The page itself goes out static, so the table stays empty until the stream delivers its first event. I want one helper, SseMessage, that builds an event from the sequence number as its id, an event type and a data line, so every sender frames events the same way. I also want EmbedState, which fills the page's application/json script element with id first-state. The page can then paint the passings straight away and switch to the stream afterwards.

Splicing the JSON into that element is only sound because StateJson escapes '<', so the JSON cannot contain "</script>". I document that assumption next to the declaration. If the element or its closing tag is missing, EmbedState returns the page unchanged rather than guessing where to put the state. The server still has to call both helpers, and the page script has to read first-state. A process test should check that the page arrives with the current passings in it. Unit tests should cover framing and the missing-element fallback.